Clearing one script's renumbering map is slow today. Every clear rewrites two tables of 0x10000 entries each. Callers that reset a script's map often, such as once per unit of input, pay that full cost each time even when only a few numbers were mapped. Clearing should be cheap. Lookups and mappings must behave exactly as before, including a stable mapping for 0.

Today IdTable keeps map_ and a parallel mapped_ flag per script. The flag exists so that a map entry holding 0 still counts as valid. clearMap fills both vectors with zeros, which is linear in the 0x10000 entries no matter how few were touched. renumber checks mapped_ first and, on a miss, takes the number itself or searches on from lowestFree_ when used_ marks it taken. Then it records the result.

I'll replace the flag with a uint32_t stamp per entry and a generation counter per script. An entry is valid only when its stamp equals that script's current generation. Clearing then just increments the generation. map_ no longer needs zeroing, because stale values are ignored. The constructor starts each generation at 1 with all stamps at 0, so nothing is valid at the start. I considered tracking a list of touched numbers, but that costs extra memory and bookkeeping per insert. The one edge case is wraparound. When the increment returns 0, I fill that script's stamps with 0 and reset the generation to 1, so no old stamp can collide. The header's members and comment change to match. A test should check that a clear drops all of that script's mappings, leaves other scripts alone, keeps the used_ reservations, and still maps 0 stably.